In the properties dialog's alias grid, starting an alias edit by just typing leaves Apply as the default button, so pressing Enter to finish the alias applies and closes the dialog. Enter should end the edit however it began, and Apply should be the default again afterwards.

Today the alias page turns Apply's default off only on `itemDoubleClicked`. It turns it back on when the item delegate emits `closeEditor`. An edit opened by typing into a cell never double-clicks, so Apply stays default and Enter goes to it. Listening for more edit triggers would keep missing some path. A better fix ties the switch to the editor's own lifetime: an item delegate that clears the default in `createEditor` and restores it in `destroyEditor` covers every way an edit opens or closes. That delegate lives in the alias page code and holds the Apply button pointer from construction.

That creates an ordering problem in `BuildControls`. The old lambdas read `btnAceptar_` only when they fired. The delegate takes the pointer when `BuildAlias` runs, which happens while the tab pages are built, before the buttons exist. So I create `btnAceptar_` and the cancel button at the top of `BuildControls` and still add them to the button row at the end, which keeps their place in the layout.

The test should start an edit by typing and check that Apply is not default while the editor is open. After Return and event processing, Apply should be default again and the alias text should be stored.